Downloading from the timing unit has almost no test coverage. Only the newer single-header path for reaction times is checked today. Nothing covers the lane-by-lane fetch that units older than version 0x15000 need. Nothing covers trace downloads and the questions asked before existing results or traces are overwritten. Nothing covers how the download behaves when the unit times out, is busy, turns out to be a block sensor, or reports a gun time that does not match. These paths decide whether real race data is kept, replaced or lost, so their behaviour should be pinned down: which requests go out, which dialogs appear, and what ends up in each lane.

The one test today runs a small table of two cases, "no version answer" and "version 0x15000". Each case opens the window, calls Pane().Download(true, false) through a local `answer` flag, and checks the answer, the command list Identify, Version, TrialHeader, TrialHeader; the eight reaction times; lane 3's time 3; the false-start marks on lanes 4 and 7; that the event is modified; a single 1100 settle wait; and that no dialog was seen. At the end of each case it closes the window, runs, and resets `script`, `seen` and `settleWaits` by hand. Any new table test would have to copy that teardown and that answer-capturing lambda. So I move both into the fixture as a download helper and a run-to-end helper. The run-to-end helper also resets `answer`, which becomes a fixture member so every case starts clean.

For the existing test I add a "version 0x14000" case. Below that version the pane should ask for each lane separately. After the opening Identify, Version and TrialHeader I expect eight TrialRecord requests, not one more TrialHeader. The expected requests therefore move into the table, built from a shared opening plus a repeated command. The times and false-start checks stay the same for every version. That is the point: the two fetch strategies must give identical lane data.

Traces get their own table over two lanes. The cases cover an empty event, where nothing is asked and everything is written, and a declined "Existing Results and Traces" prompt. They also cover "Overwrite Existing Traces" answered yes and answered no, and a declined "Overwrite Existing Results". One subtlety is that accepting a trace overwrite also rewrites the reaction time, because a trace arrives with its trial's record. To tell a fresh trace from the old one I seed 500 samples of a constant value. A written trace is then one whose sample count is neither zero nor 500. That is a heuristic, and it depends on the simulator never producing exactly 500 samples.

Faults are the largest gap. I want one table driven by a scenario tweak and a retry count, written into the window's settings as `\Event\Results\RetryCount`. Each case lists the dialogs to answer and then checks the seen texts, the requests and the resulting times. The cases are: a dropped probe reply answered with Retry, which repeats Identify; a lane that never answers, with Ignore; a retry count of 0, where nothing is attempted past the opening and Abort leaves one empty time; a single header request failing, then Abort; a block-sensor device word, which stops after Identify; a busy unit; and a repeated gun mismatch on lane 1. The fault positions are indices into the simulator's faults table, probably counting replies, so the exact request counts in each case double as a check on how many attempts the retry count allows.

An ignored lane deserves its own test. Old data should not survive a failed fetch. I seed reaction time, time 2 and power on a single lane and accept the overwrite. After dropping the one attempt allowed and choosing Ignore, the lane must show no reaction time, no time 2 or time 3, zero power and no false start.

The fixture changes go with this: the download helper, the run-to-end helper and the `answer` member. I also rely on the fixture reading `SeenTexts()`, a `laneCount`, a faults table and the device, busy and version fields on the simulator scenario. I still need to check that all of these exist with those meanings.